When a strip in a card file holds the same number on two cards, the checker names whichever later card first repeats a number it has already seen. If the wrong card sits early in the strip, as when one card has been put in another's place, the blame lands on an innocent card further on. I want the checker to name the card that is actually wrong: the one that clashes with the others most, and the later card when two cards are identical copies. Otherwise whoever fixes the file starts with the wrong card.

Right now checkCardFile walks the cards in order with one bitset that is reset at each strip boundary. For each card it runs cardFault first. If that passes, it sets each number in the bitset, and the first number already set makes that card the bad one, with the message "%d is already on another card of strip %zu". So blame always goes to the later of the two clashing cards. A card placed where another belongs shares numbers with several cards of the strip. Each of those cards clashes with it alone, and if the intruder comes first, the checker names the first honest card that happens to share one of its numbers.

One pass cannot fix this, because the culprit is only known once the whole strip has been seen. I plan to take each strip as a span of up to kCardsPerStrip cards, using a shorter span for a partial last strip. Within each strip I first run cardFault on every card and return the first card-level fault. Then a helper counts how many cards hold each number, and for each card it counts how many of its numbers are held more than once. The card with the most clashes is named. Ties use >=, so the later card wins, which covers two equal cards where the later one is the copy. The message takes the card's first clashing number and reads "is also on another card" rather than "already", since the named card may come first. The helper returns a Fault with card 0 when nothing clashes, and that Fault type goes into CardFileCheck in the header.

Running every card check of a strip before its clash check changes the order a little. A malformed card later in the strip is now reported ahead of a duplicate earlier in it. That ordering also matters for safety of the count: holders is indexed by each value up to kBalls, so it relies on cardFault having already rejected out-of-range numbers. I should confirm that cardFault checks range. Strips are still scanned in order, and the first faulty strip returns.

Tests should cover an intruder in the first slot whose numbers also appear on several later cards of its strip; it has to be named, not a later card. They should also cover two identical cards, where the later is named with its first clashing number. Other cases: a short final strip with a clash, a card-level fault after a duplicate in the same strip winning, and a clean file staying ok.